The simulator always uses a fixed rate for oxygen leaking into the cell from the flush gas, and there is no way to change it from the command line. Users want to set that leak rate when they start the simulator, in mol/s per atm, with the current built-in value as the default. A larger leak makes the pump hold a steady current at a set pO2, the way a real cell does.

Today the simulator's options parser covers the serial links, faults, time scale, noise, latency and seed, but nothing for the cell itself. TSimulator builds fCell from a default-constructed TCellParameters, so leakMolPerSAtm is fixed. I'll add a leakMolPerSAtm field to TSimOptions whose default comes from TCellParameters{}.leakMolPerSAtm. That keeps a single source for the default and means the options header has to include cell_model.h. A small helper in the simulator copies the option into the parameters that fCell is built from. fCell comes before fNoise and fSmu in the initializer list, and the declaration order probably matches, so it is set up before the instruments that take a reference to it.

In ApplyValue, the new "--leak" branch parses a double the same way "--noise" does: it rejects a bad number or a negative one and accepts zero, which turns the leak off. "--leak" also has to go into the IsValueOption list, or its value won't be read. I'll add a line to the usage text that gives the default as 1.2e-11. Tests should check that "--leak 0" and a positive value are stored, that a negative or non-numeric value is rejected, and that the default equals the cell model's value.